The column writer's loop repeats the same four-step sequence three times to call its maker for one buffer line. It also repeats the same four-step sequence three times to store the word the maker returns. The two-register setup for returning the writer's block to its pool appears twice as well. These copies have to be read and kept in step by hand, and a slip in one copy would be easy to miss. I want each of these sequences written once, with a short description, so the loop reads as what it does while its behaviour stays exactly as it is today.

Right now the column writer body has the same maker call at three places: at 0x1193F8, at 0x119418 and at 0x119438. Each one decrements D6, pushes a line number, copies A2 into D1 and loads argument(2) into D0 before CALL_PTR through A3. After each call, the code at 0x119408, 0x119428 and 0x119444 pops the pushed word by adding 4 to A7. It then writes D0 through A4, advances A4 by 4 and increments D4. At 0x119496 and 0x1194A6, D1 is loaded from A5 + WRITER_BLOCK and D0 from A6 + DATA_DISPLAY_AREA before calling func_119f32. This is the same giving-back setup twice.

I'll follow the pattern the file already uses with writer_arguments: small inline helpers named for their role, placed before dyuv_word. The only thing that differs between the maker calls is the pushed line. Two of them push asr_l(D4, 1) and one pushes D4, so maker_arguments takes the line as a parameter. The caller computes asr_l(D4, 1) before the helper runs, so D4 is read before anything in the helper changes it. D6 is decremented first and the push follows. Neither step touches D4, so the order of effects stays the same. store_word and give_back_arguments need no parameters.

I'll keep the CALL_PTR, CALL and all labels at the call sites rather than folding them into the helpers. The AT() markers split the sequences at the return addresses 0x119408, 0x119428, 0x119444, 0x1194A2 and 0x1194B2. The control-flow macros probably have to stay in the block bodies so the block tables still line up. That is why the call and the store become two separate helpers and not one. The flag tests that follow, test_l(D7) and test_l(D6), stay outside the helpers too. store_word does no comparisons, so the condition codes those tests read still come from them.

Elsewhere, the comment on FUNC_1192B4_BLOCKS says D5 ends up as "the word placed". It should say D5 holds the index of the word placed. I'll correct that wording alongside this. Any other copies of these sequences elsewhere in the project still need a look before I decide to reuse the helpers there. The helpers' comments should say when each one applies: the maker call for buffer line `line` with one word fewer left, the store of the made word, and the pool and writer's block for giving it back.

A test should run the column writer over inputs that reach all three maker sites: both halved-line paths and the full-D4 path. It should then compare the words in the buffer, A4, D4, D6 and the stack pointer with the results from before the change. It should also cover both returns from the pool give-back, D0 = 0xFFFFFFFF and D0 = 0, and check that func_119f32 still gets the same D0 and D1.